The test sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and long calls are wrapped at odd points. They should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the file-type registry tests, TurnOff puts its body on the same line as its signature. The EXPECT_FALSE around RegisterFileType in the failed-writes test breaks its argument list across two lines, aligned under the opening parenthesis. The formatter wants something different. It puts TurnOff's body on its own line. It moves the whole RegisterFileType call onto a fresh line after EXPECT_FALSE( so that it fits without splitting arguments. Both differences are layout only. The same kind of drift probably runs through the other test and header files, with lambdas, long Win32 calls and trailing comment alignment, so they get the same treatment together.

I'm not hand-picking a style here. I'm reproducing the formatter's output, because any other layout would just drift again on the next run. Nothing in behaviour should change: the arguments, the expectations on notifications and OpenKeys(), and the prog IDs all stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite, plus checking that the formatter reports no further changes, pins down that it worked.